Skin pictures that are painted straight onto a painter, rather than built into images beforehand, always come from the 1x picture. On high-DPI screens, and in grabs or renders at a ratio above 1, they look blurry even when the skin has a double-size form. Such direct painting should use the double-size form and keep the device's sharpness.

ScaledSkinPicture already holds the 1x picture, its double-size form and a ratio. Through Scale, ScaledRect and Finish it serves builds that cut images ahead of time. It offers nothing to code that paints a part of a skin picture directly with a QPainter, so such callers probably draw from the plain picture and get an upscaled 1x image. I mean to add a DrawPart method. At scale 1 it draws the part from picture unchanged. Otherwise it maps the part into the double-size form with ScaledRect and draws that into the logical target. It turns on SmoothPixmapTransform only when ratio is below 2, because that is where the double-size pixels really get shrunk. It saves and restores the painter around this so the hint does not leak.

A For helper takes the ratio from PaintingRatio(painter) rather than from the screen, so grabs and renders into pictures of another ratio still pick the right source. Callers that paint directly still need a look so they can switch to this. A test should pin down three things: at ratio 1 the 1x part is drawn, at ratio 2 the right double-size rect is drawn, and with no double-size form the 1x picture is used.